The benchmark that compares our spelling and hyphenation wrappers with hunspell, hnj_hyphen_hyphenate3 and pyphen has two gaps. First, it measures only steady-state throughput. It says nothing about how long a new checker takes before it answers its first German word, or how long the hyphenation patterns take on first use, and start-up is what a user feels. Second, the wrapper and the direct library call are timed in separate blocks, one after the other, so a burst of load on the machine can skew one side of the ratio. I want start-up figures next to the hunspell program's cost on empty input, and wrapper-versus-library ratios that hold up on a noisy machine.

Today every figure comes from `seconds`, which runs the workload five times, sorts the timings and takes the middle one. The uncached SpellQuick loop and the direct `hun.spell` loop each get their own `seconds` call, one after the other. So do HyphenateWord and the hnj_hyphen_hyphenate3 loop. If something else on the machine wakes up during one of those stretches, only one side of the ratio pays for it, and the ratio shifts for reasons that have nothing to do with our code. Construction of the checker, SetActualLanguage(1031) and the first SpellQuick("Haus") all happen before any timing starts, so the cost of loading a language never shows up.

For the pairs where our wrapper stands beside a library, I want a helper that interleaves the two candidates. It will run seven rounds and swap the order every round, so neither side always goes first with warm caches. It will time each call separately and return both medians, which is element 3 of the seven sorted timings. An odd count keeps the median a single sample. Swapping the order removes a first-runner bias that a fixed A-then-B order would build in. I will apply this only to uncached-versus-direct spelling and ours-versus-direct hyphenation. The comparisons against the hunspell CLI and pyphen are runs of external programs and stay on `seconds`. The cached run stays on `seconds` because it has no partner. SetSpellCache(false) must still come before the raced spelling pair, because the wrapper side of that pair is meant to be uncached.

For start-up, I will take a clock reading before constructing `qk::SpellCheck` and stop it after the first SpellQuick. That span covers construction, the language switch and the dictionary load. From what the engine's hyphenator appears to do, only the spelling dictionary is loaded at that point. The peer figure is the hunspell program run on an empty file, which is roughly its own cost to load de_DE. That means the empty file has to exist earlier, so I will move its creation up to just before the hunspell start run. Then I will time a single HyphenateWord("Silbentrennung", 2) on its own as the pattern load. It has no peer number, so it prints alone. These are single samples, not medians, because a first load can only happen once per process. I accept that noise.

There are a few edge cases. The start-up measurement must come before the `Hunspell hun(...)` construction, or the library's page cache could flatter our figure. Even so, the earlier hunspell CLI start run and the OS file cache will affect later runs, and that is acceptable. The first hyphenation call must also come before the raced hyphenation loops, otherwise the pattern load would land inside the first round. The start-up ratio is CLI over ours, which keeps the file's convention that a higher ratio is better for us.

The header comment needs a line for the new start rows. It also needs to say that the wrapper-beside-library figures are medians of seven runs taken in turns, not five. The lambdas move into the `race` arguments with their bodies unchanged, including the `rep`, `pos` and `cut` cleanup. Structured bindings keep the downstream names `uncached`, `direct`, `hyphOurs` and `hyphDirect`, so the row printing stays as it is.

There is no unit test for this. What I should check by running it is that the start lines print before the throughput rows, that the empty file is written before the first CLI call reads it, and that the raced ratios stay stable across repeated runs on a loaded machine.